When a filter is applied to the contacts grid, nothing in the window says so. The operator can't see which condition is in force or how many rows it found, and the only way back to the whole table is through the filter form. The window should show the applied condition and its row count above the grid, plus a one-click way to bring the full table back.

Right now the window header has only the load strip, lblCarga and cmdCarga, which showLoad toggles from the data control's signals. Once a filter is applied, the grid just shows fewer rows with no explanation. I'll add a second strip: a label giving the condition and the row count, and a "Quitar filtro" button that calls the filter form's own remove path (FrmFiltro->cmdQuitar_Click) rather than duplicating its reset logic. showFilter gets the applied criterion from FrmFiltro->criterioAplicado(). If it's empty, both widgets are hidden. Otherwise it builds the text from the criterion and data1->RowsRead(), with a singular "1 fila" for one row.

Because rows arrive in batches, showFilter has to run wherever showLoad runs: on reload, on rowsRead and on loadEnded. That keeps the count current during a long read. The grid must move down while the strip is visible and return when it's hidden. A test should check that the label is visible, that its text starts with "Filtro:" and ends with "— 1 fila", that the grid's top sits below the label, and that the button brings everything back.